If a sound path points at a named pipe (FIFO) that no process is writing to, opening it hangs indefinitely, and with it whatever tried to play the sound. It should be refused at once with the reason "Not a regular file". The other refusals must keep their current reasons: "No such file or directory" for a missing file, "Is a directory" for a folder, "The file is empty" for an empty file, libsndfile's own message (such as "Format not recognised") for unrecognised content, and the existing message for an empty path. A bad path must never freeze playback.

Right now TSoundFile::Open passes the encoded path to sf_open. When that fails, WhyOpenFailed inspects the path a second time with QFileInfo: it reports a directory or an empty file and otherwise falls back to sf_strerror. CountFrames handles the frames == SF_COUNT_MAX case. If the later seek back to the start fails, it reopens the path with sf_open in the same way. In every case libsndfile opens the file itself, so we have no say in how.

That is where the hang comes from. libsndfile opens the path in blocking mode, and on a FIFO with no writer the open call never returns, so no error is ever produced for us to explain. The QFileInfo check runs only after a failure, which is too late. It is also a second lookup of a path that may have changed in the meantime. Checking QFileInfo before calling sf_open would still leave a window between the check and the open, and the open could still block.

My plan is to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor and reject directories (EISDIR) and anything that is not a regular file before libsndfile sees it. The open errno gives "No such file or directory" for a missing path. I then hand the descriptor to libsndfile through sf_open_virtual, backed by a small read-only reader that keeps its own position and reads with pread into a buffer. Reads too large for the buffer go straight to the caller's memory, and EINTR is retried. I prefer this to sf_open_fd because it keeps ownership of the descriptor and its close ordering in our hands. It also makes the file size we already got from fstat available, so the "empty file" reason comes from the same descriptor instead of a second path lookup.

Lifetime is the subtle part. The SNDFILE calls back into the reader, so the reader must outlive it. The destructor body calls sf_close first, and the fReader member is destroyed after that, which I will note in the header. In the CountFrames reopen path, I open a fresh reader and SNDFILE first, close the old SNDFILE, and only then replace fReader, so the old reader is never freed while its SNDFILE is still open. A shared OpenReader helper throws with the reason from the descriptor checks, and both Open and CountFrames use it.

In the header I add a forward declaration of the reader class, the new constructor signature, the private static helper, and the fReader member placed before fFile. The test table for bad files gets a named-pipe row: it creates a FIFO with mkfifo, has no writer, and expects "Not a regular file" promptly instead of hanging. The existing rows for a missing file, a folder, an empty path and text content should keep their current reasons.